Every subcommand of the command-line tool repeats the same opening work on its own. Each one builds its tool context, loads the configuration from the program folder, and applies or checks its options. The copies have already begun to drift in their exit codes and messages. The setup should happen once for all commands, so each command only does its own job and behaves the same way on bad input or an unreadable configuration.

Today the check command's run builds a ToolContext and a local StartUpSources. It calls loadConfiguration with the state and the sources, prints its own note that the configuration cannot be read, returns 1, and only then does its checks. The other commands do the same thing slightly differently: figures also calls applyDateOptions and returns 2, config makes a bare ProgramState, and facts parses --pupil and --level by hand. Since the shared code is moving to a run that receives a ready ToolContext, loadConfiguration taking the context and filling tool.sources, and options carrying their own wholeNumber range checks, check should follow that pattern. I could keep check's extra message inside run, but the configuration now loads before run is ever reached. So the note has to travel with the command, as its unreadableConfigurationNote.

Check is the only command that needs the start-up sources, and it reads them from tool.sources now. I'm switching the Command initialiser to designated fields so that the new optional field can be added without placeholders. A test should confirm that check still prints its note and exits 1 when the configuration is unreadable. The dispatcher that prints the note, and whether the exit codes for the other commands stay as they were, still need a look.